Today a console learns only that firmware was requested, not which kind. A "C_Download" line and a "Download" line look the same to it. The console also scans shown text again on its own to guess the variant. The link's word alone should say which firmware is wanted, so that the console starts the right transfer.

Right now `ConsoleSink::DownloadRequested()` takes no argument. `CCommLink::HandleConsole` only checks `IsDownloadLine()`, a bool over a 9–11 byte line that starts with "Download" or "C_Download". So the CLI console feeds every byte through `CConsoleText::Feed` a second time to find the variant. That is a second parser that can disagree with the link, and it can fire on text shown later. I'll move the line classification to one shared function in link/announcement.h. The link will pass the variant through `DownloadRequested(Announcement)`, and `CConsoleText` goes back to being only a page.

The monitor line length must be bounds-checked before it is viewed, and leftovers of an earlier, longer line must still not count. The CLI sets `pending` under its mutex from the argument. The recording test owner writes "C" or "D", so the CDownload case in the test table should now expect "C". The plain "Download" cases keep expecting "D", and the text before the announcement is still passed through.